The QuickTime movie player and the Linux Flash player each keep their own playback clock: position, speed, direction, pause, end-of-movie and the time step between triggers. The two copies are nearly identical and have to be fixed twice whenever one drifts. I want both players to move through time in exactly the same way. That covers the start and stop positions for forward and reverse speeds, the speed limits, stall handling, frame lookup and the end and loop behaviour. It should also cope with a QuickTime file that turns out shorter than its header says.

Today QTMoviePlayer keeps its clock in separate members. position_, speed_, paused_ and done_ are atomics, while direction_, lastTime_ and lastStep_ are plain members. OnTrigger works out dt from lastTime_ and clamps it to between 0 and 0.5 seconds, so a stalled engine resumes where it was. It records a non-zero dt in lastStep_ and advances the position by dt times speed and direction unless paused or done. It then asks passEnds whether the end was reached and sets done_ on kFinished. SetSpeed ignores non-finite values and clamps to ±kMaxSpeed (64). OnStart and OnStop put the position at 0 for positive speed and at GetDuration() otherwise. frameAt floors position*fps_ plus a 1e-6 tolerance and clamps the result to the frame range. The Flash player carries a near copy of all of this, its own kMaxSpeed included.

The duplication is the real problem. There is no player-specific reason for the two clocks to differ, so I will move them into one shared play-head object. Each player then only translates what the head reports into decoding or stepping work. I prefer this to a helper function per step, because the state itself is what is duplicated: the last trigger time, the last step, direction, done. A helper would still leave every player owning and resetting those fields. Putting the logic in the MoviePlayer base class is also possible, but the base class probably serves sources that have no frame clock, so a separate component that each player owns fits better.

In this file, OnInit gives the head the frame rate and duration, and OnStart sets the duration again before starting it. OnStop rewinds the head. SetSpeed, Pause and SetPosition forward to it, and SetPosition keeps its own finiteness check and clamp to the duration. frameAt delegates to a shared static frame lookup. OnTrigger refreshes the duration every time, because decoding can find the file shorter than its header said; the old code read GetDuration() on each trigger for the same reason. It then advances the head with the looping mode and calls SetChanged when the step did not stay within the movie. request sizes its step from the head's rate and last step. Sound syncs to the position after the step at the head's rate. waitForFrame and GetBitmap read Done() and Position() from the head.

Several details have to survive the move. The head's rate must be zero while paused, because request and the sound relied on that before. For the sound it should probably also be zero once done, since the old Sync passed 0 in that case. The last step has to start at 0.02 and change only on a positive dt. With a speed of exactly 0, the start position must still be the end, as before. present keeps its backwards test on speed times direction, ignoring pause, which matches the old code. Position and speed are read from the window thread through GetPosition and GetSpeed, so the head should probably keep those reads atomic the way position_ and speed_ were.

Outside this file, the header swaps the separate members for one head and routes GetSpeed, GetPosition and IsDone through it. The Flash player makes the same switch, and its frameAt goes through the same shared lookup. Whatever tests or tools called passEnds or read the old fields need a look.

Tests for the head itself should pin down these cases:
- The start position for positive, negative and zero speed.
- Non-finite speeds are ignored and speeds clamp at ±64.
- dt is clamped to 0.5 and the first trigger does not move the position.
- The frame lookup keeps its 1e-6 tolerance and range clamp, returning 0 for an empty movie.
- The end is reported once, and looping wraps when the loop mode asks for it.
- Pause gives a zero rate.
- Shrinking the duration mid-play pulls the position back within range.

A QuickTime test should check that done still yields one empty frame and then nullptr bitmaps.